Command-line arguments to the CLI are decoded with the system's locale rules. Bytes that are not valid UTF-8 get silently altered, and a leading byte order mark may not survive. Arguments should be read strictly as UTF-8, with any leading BOM kept as part of the text. An argument that is not UTF-8 should be refused with a clear message, not quietly corrupted.

Today main passes QCoreApplication::arguments() to RunCli. Qt has already decoded those strings, probably with the local 8-bit codec. So the string-list overload never sees the raw bytes and cannot tell an invalid argument from a valid one. Invalid sequences most likely end up as replacement characters and the command runs on wrong text. I'll add an overload that takes argc and argv. It decodes each argument with its own fresh QStringDecoder set to Utf8, with Stateless and ConvertInitialBom, so a BOM at the start of any argument stays U+FEFF, as it does elsewhere in Tessary. Then it calls the existing RunCli(QStringList).

Besides hasError(), I compare the re-encoded string with the original bytes. This catches any input the decoder accepts but does not round-trip. On a failure I print the argument, decoded leniently with fromUtf8, through console::Message and return exitcode::Refused. argv[0] goes through the same check. On Windows the argv bytes are probably not UTF-8 unless the process code page is set, and that still needs a look. main switches to RunCli(argc, argv). Tests should check three things: an invalid byte gives Refused plus the message, a leading BOM survives as U+FEFF, and non-ASCII UTF-8 passes through unchanged.